The beginners' drills window only ever shows English. Its title, the hints on the four row buttons that show or hide the drill rows, and the "need at least two characters" message are fixed English strings, so a translation cannot reach them. Switching the interface language while the window is open changes nothing there either. The rest of the application is being made translatable, and this window should follow. Every user-facing text in it should come from the translation catalogue. It should also update in place when the language changes, without breaking the instructions button's special first hint.

Today TBegForm sets its window title with a literal QStringLiteral. The row buttons' hints live in kRowButtons as std::string_view English text, next to kShownRowHint. showRowButton writes one of these straight into the tooltip, then copies the tooltip into the accessible name. Button1Click passes another literal to m_services.dialogs.information. None of this goes through a translator, and there is no changeEvent, so nothing reacts to QEvent::LanguageChange.

Calling tr() at each set point is not enough on its own. The text would be translated once, at construction or at the last toggle, and then frozen. The other forms being converted all use the shared helpers in app/TranslatedText.h: setUiWindowTitle, setUiText, setUiToolTip and retranslate. Each but retranslate takes a context and a source string. My reading is that they remember the source on the widget so that a single retranslate(this) can re-apply every text later. I'll use the same approach here for consistency. The strings become const char* marked with QT_TRANSLATE_NOOP under the "TBegForm" context, so lupdate extracts them while they stay constexpr. The string_view member in RowButton turns into const char* to match.

The tricky spot is the instructions button. Its first hint is "Click to Hide", and showRowButton deliberately leaves that hint alone until the row is first hidden. The current check compares the displayed tooltip with the English literal. Once tooltips are translated, that comparison would fail in any other language, and the first hint would be overwritten at once. So the check has to ask which source string the button carries, not what text it shows. That is what hasUiToolTip with kFirstInstructionsHint is for. The constant is only a comparison key, so I don't mark it for extraction here. Where the initial "Click to Hide" is set elsewhere in the file probably still needs a look, to confirm it goes through the same tooltip helper with the same context. Otherwise the check never matches.

The accessible name has the same freezing problem. Today it is copied from the tooltip once. I'll use nameByToolTip, which probably ties the accessible name to the tooltip so it follows retranslation. The helper's behaviour should be checked. The information message is transient, so it only needs QCoreApplication::translate with kContext at the moment it is shown. I still mark the source with QT_TRANSLATE_NOOP so extraction picks it up.

For live switching I'll add changeEvent. It forwards to QMainWindow::changeEvent, returns early for anything but LanguageChange, calls retranslate(this), and then calls render(). The render call is there because the drill's title, instructions and captions come from the engine, not from stored widget texts. Whether the engine's strings are themselves translatable is a separate matter that still needs a look. The header needs the changeEvent declaration, and the file needs the TranslatedText.h and QCoreApplication includes.

A test should install a translator for the "TBegForm" context and send a LanguageChange. It should then check that the window title, each row button's hidden and shown hints, and the accessible names all switch. It should also check that a button toggled before the switch shows the translated form of its current state. It should confirm that the instructions button keeps its first hint after the switch, that it changes on the first hide, and that it does not change before then. Finally, the two-character warning should carry the translated message when a translation exists, and the English source when none does.